Every window test fixture repeats the same headless setup and teardown by hand, and the copies have drifted apart: some clear the boxes and some don't, and some hook unexpected boxes and some don't. I want one shared preamble and ending so all window tests start clean and fail the same way.

Today the Faults fixture has its own SetUp and TearDown. SetUp resets the toolkit, clears the headless screen and boxes, and makes unexpected screen and box events call ADD_FAILURE. TearDown checks that no scripted handlers are left pending, resets the toolkit, and clears the boxes again. Model has almost the same code but does not clear the boxes at the end. The database-backed list fixture clears only the screen and hooks only the screen. The shared support file already has installUnexpectedBoxHook, so the start and end steps belong there too. I'll add them as free functions rather than only as a base class, because the list fixture already derives from DbTest and can't also take a window base. Faults and Model can then derive from a thin WindowTest fixture.

One difference: the shared ending won't clear the boxes, so Faults loses its teardown clear. The next test's start clears them anyway, so no state carries over. The list fixture now also clears boxes and gets the box hook. DbTest probably installs that hook already, and setting it twice does no harm. The failure message for leftover handlers becomes clearer. The existing Faults and Model tests should pass unchanged, and a test that leaves a scripted handler unused should still fail at teardown.